Line ids for tickets must stay unique for all time across live lines and the history. Today the test for this does not cover two things. First, when a line is loaded into the history with an id ahead of the live sequence, for example a load from another day, the lines sold afterwards should never be given that id. The sequence must move past it. Second, the move of a line into the history should be done the way the close does it, carrying the line's classification with it. These guarantees should hold and the test should pin them down.

Right now the test moves a line into historico_ren_tickets by copying id_ren, nro_ticket, cod_agencia, fecha, cod_loteria, numero, signo, monto and anulado, then deletes it from ren_tickets. It checks that the history row keeps its tipo (7) and that a new ren_tickets insert reusing that id fails with sqlstate 45000. That copy is not quite what the close does. The close also carries valida, tipo, familia and cifras. While the id still exists in ren_tickets, the history insert has to be told that this is a move, and not a clash with a live line, through the session variable @b_cierre_mueve. I set it to 1 around the insert and reset it to NULL before the delete, so the marker cannot leak into the later checks. The history-side trigger probably reads this flag, and that still needs a look to confirm it is what the close procedure sets.

The second gap is the sequence itself. ren_tickets draws ids from the sequence ren_tickets_id. If a history row arrives with an id the sequence has not reached yet, nothing today guarantees that the sequence skips it. A later sale would then get that id and break the all-time uniqueness. The fix belongs on the history insert path: when an id beyond the sequence is written there, the sequence is advanced past it. Rejecting such ids would be simpler, but it would break legitimate loads of other days, so moving the sequence is the better choice.

To test it, I read next_not_cached_value from ren_tickets_id and insert a history row at next + 2, which leaves a gap. Then I sell four lines on ticket 1007 and expect the smallest of their ids to be next + 3. That shows the sequence jumped past the loaded id rather than filling around it. Four inserts are enough to walk through where next, next + 1 and next + 2 would have been. If the lowest id is exactly next + 3, I know both that nothing collided and that the jump is tight.

The existing final check, that the count of ids across the union of ren_tickets and historico_ren_tickets equals the distinct count, still runs after all this. So it now also covers the new rows. Any trigger change that advances the sequence needs to handle the move case too, where the id is already below the sequence and nothing should change.